A sync tick keeps the tracker core to itself for the whole time a service call is in flight. While a week's queue uploads, anything else that needs the core waits for the tick, a page binding for example. The core should be free while a call waits. Whatever the answer settles should then match the queue as it stands when the answer arrives: entries that left meanwhile are not marked logged, and entries added meanwhile still go up. Also, once the program cuts a call off, the tick should make no further calls, because each of them would only be cut off too.

Today the tick runs its steps in order: heartbeat, session upload in batches, then known games. It assumes the core does not change between sending a request and reading its answer. The heartbeat step even keeps a pointer to the first started `OpenSession` across its call. In the sync tests, `respond` only serves scripted answers by path, so nothing can touch the core mid-call. When the program cuts the sessions call off, the sync still goes on to known games, and the cut-off test scripts a second cut-off for `kKnownGames` and expects both calls.

The app-level tests show the cost. A binding has to wait for the held upload to be released before it gets an answer. I want the tracker lock released during calls. That means every step has to be split: read what to send from the core, make the call unlocked, then apply the answer to whatever the core holds by then. The heartbeat plan copies out the games, keys and the first game's key and title instead of pointing into `open`. Each step reports how it ended (go on, stopped, or unauthorized) so the sync loop can stop after a cut-off, or when the answers no longer belong to the core, without counting it as a service failure.

For this test file I could drive real threads, but that makes ordering hard to pin down. A simpler way is a `whileCalling` hook on the fixture that `respond` runs before it answers, standing in for what other threads do to the core meanwhile. I take it with `std::exchange` so it runs exactly once and is cleared before it runs, which keeps it from firing again on later calls.

The edge cases for the upload are an entry removed while its batch is in flight and an entry added during that time. The answer has to be applied by client session id against the current queue, not by position or by the batch as sent. So s1, removed mid-call, keeps its queued status in recent instead of being marked logged, and s0 and s2 are settled. s3, queued mid-call, has to go out in a second sessions call within the same tick, so the queue ends empty and the tick reports true, false. For cut-offs, the sessions call alone is made. The failure count, the upload back-off time and the known-games retry delay stay as they were.

The tests should pin exactly that. The new upload test asserts the two sessions calls, the empty queue, and each id's recent status. The renamed cut-off test drops the known-games script and expects only the sessions call, keeping the no-failure, no-back-off and no-retry-delay checks. The app tests elsewhere check the binding answering while the upload is held and a second Quit leaving the closing upload alone.